The "site" command registration crams its add entry and three form entries onto one overlong line, which is hard to read and review. It should be split so that each command entry sits on its own line, with no change in behaviour.

Right now the CommandRegistrar kSiteRegistrar gets its command list as one dense initializer. The "site add" entry, with its {"SITE"} argument, SiteOptions() and the AddSite handler, is followed on the same line by SiteSetForm(), SiteReportForm() and SiteCertificateForm(). That line runs well past a normal column width. When someone adds or reorders a subcommand, the change shows up as a rewrite of the whole line instead of a one-line edit.

I want one entry per line, aligned under the opening brace. That matches how a formatter would wrap a list that is too long, and it keeps future edits local. I leave the help text, the order of the entries and every argument exactly as they are. The order might affect help listing or dispatch, so I keep it. I also avoid refactoring the entries into a named array or changing the brace structure. That would add noise for no gain.

Because this is purely a layout change, no new test is needed. Existing checks that the four site subcommands still register and dispatch should keep passing as they are.